Scrolling through records and filling grid pages is slower than it should be, because every single row read repeats setup and conversion work. Rows should read faster while every stored value reads exactly as it does today, including older hand-written forms. Other copies of the program must still be able to write to the file, and no extra file handles may be left open.

Today readRow(key) probably prepares a fresh statement for each row it reads. Each value then goes through convert(column, stored), which decides how to read it from the declared type in m_fieldTypes, probably by comparing type strings on every call. Date and time text is parsed through QString with parseDate and parseTime. For a grid page, or a walk through many records, that repeated work adds up. My plan has three parts. I keep the prepared row statement in m_rowStmt between calls, and reset it after each use so it holds no read lock. I work out a per-field Kind once in refresh(), from the declared types: Plain, Text, Currency, YesNo, Date or Time. And a readColumn helper reads values straight from the statement, using byte-level isoDate and isoTime for the forms the store itself writes.

Anything that is not in the store's own form falls back to the existing parsing. That covers "09/03/2026", "9:30", an impossible date such as 2026-02-30, and a number in a text column. The cached statement is tied to one source and one connection, so finalizeRowStatement() has to run in refresh(), close() and the destructor. A test should pin down three things. Both kinds of form read identically, and rowAt matches the current row. A second connection can write while the cursor sits between reads. And the count of open descriptors on the file does not grow.